A folder render or preview should be able to convert the folder's BMP files without touching the folder, and no file should be written at all. Also, when no entry in a folder is a BMP, converting it should fail with the "no BMP" message and keep the earlier image file. Today it replaces that file with an empty one that the module may still need.

Today convertFolder always streams records into a temporary file beside BmpImage.Rom and commits it once the end marker is written. So a folder with no BMP commits a file holding only the end marker. prepareDownload notices this afterwards through total == 0 and reports "BMP파일이 없습니다.", but the earlier image is already gone. I move that check into FolderConverter::run, before the end marker. If nothing was converted, it becomes an error, the uncommitted temporary file is discarded and the old file stays. prepareDownload then loses its own total check.

For the render case I keep one converter instead of writing a second one. FolderConverter takes an optional QByteArray pointer. When that pointer is set, it skips opening the image, skips the symlink check and skips the commit. convertInMemory returns the Conversion together with those bytes. Tests should compare the in-memory image, status and converted list with the file-based run, and check that the folder's file list, hidden files included, is unchanged. They should also check that a folder without a BMP leaves the earlier image in place in both modes.